When a full nodelist is re-issued with the same date, the copy overwrites the installed list under the same name. The earlier version is then lost and nothing keeps it. Before a same-name replacement, the replaced list should be kept the way other replaced lists are, so an operator can still compare against it or recover it.

In installFullList, when an instance already exists, watchBeforeChange runs before anything is touched. Then the replaceOld step creates, renames or overwrites the list. A new list with a different date sits beside the old one until the old one goes, so its content is not lost at the moment of install. A same-date re-issue is different: newInstance has the same name as instance, so the copy writes straight over the old file. Nothing saves the previous content first. I add a call to keepReplacedList from a kept-lists module, guarded by instance existing and sameFile(*instance, newInstance). It runs after watchBeforeChange and before replaceOld, so the keep sees the old bytes.

I check sameFile rather than comparing the strings, because the paths may differ in spelling or case and still name one file. keepReplacedList's own behaviour is not settled here. How it names the kept copies, and whether a failure to keep one should block the install, still need a look. A test should install a list, re-issue it under the same date with different content, and check that the earlier content survives as a kept list. A second test should confirm that a list with a new date triggers no keep at this point.